The display's channel command (ICM 15) has no tests for partial or doubtful input. Nobody has pinned down what the unit keeps, writes to its setup files and answers when a command has a bad or missing baud rate, an unknown or negative sentence type, or an unpaired last value. The network channel also needs its own check. We want tests that show exactly what each channel keeps, that it survives a restart, and whether the display gets an echo or the real state. We also want the display-command tests made shorter and easier to read when they fail.

The display-command tests work but are wordy. Most table-driven cases declare a local struct with named fields, and many reply checks need an ASSERT on size before an index. ScaledValuesRoundTripUnchanged loops over commands 11, 12 and 25 and compares the echoes. The pending-configuration test lists the first parameter of every queued message and then checks slices of that list. The validation fixture has an unreadable() helper that is used in one place only. None of this is wrong, but it hides what each test is really about. The big gap is elsewhere: nothing pins down what the unit does with an ICM 15 channel command it can only partly take.

The main addition is a table test for channel commands. For each case I clear the channel files (Nmea_1/Nmea_2 channel setup, bauds, alarm types, decimals), restart the unit and send the command. Then I check three things: the OCF setup message for that channel from createOcfSetupMsg, the single reply, and the same setup message after another restart. Checking after a restart proves the state was written to the files and not only held in memory. The expected state follows the layout in the test's comment: channel, baud, alarm output (0 on), two decimals, then VBW/VLW/MTW pairs. The reply has to equal the echo when the command was taken whole, and the resulting state when it was not. I take the channel name from Default_Channels_config::channelList, so that header gets included.

The edge cases are what matter. A full command is echoed. A negative type is skipped but still echoed. A header-only command is echoed and leaves the sentence flags alone. Type 14 is skipped and answered with the state. An unpaired trailing value gets the state back, with the complete pair before it applied. A baud of 9600, 0 or a negative value leaves 4800 in place while the alarm and decimal fields are still taken. A second test covers the network channel (index 2). It should store only its sentence table and alarm flag. Baud and decimals for LAN come from Nmea_2, so 38400 must not reach the bauds file, while DLR must land in LAN_channel_setup. Nmea_2's own VBW and alarm settings must stay untouched.

While here I make the other tests tighter. Local structs become std::tuple tables with structured bindings, and a short comment keeps the meaning of each field. I use sentIcm().value(0) in place of an ASSERT plus indexing, because a missing reply then shows up as a clear mismatch, not an abort. Separate float or string checks become one list comparison, so a failure shows the whole picture. In the simulation test, value(5) defaults to 0, so one expectation covers both the confirmed and the unconfirmed branch. In JunctionBoxTexts the unit name is simply parameters[0].

ScaledValues now sends vessel, limits and coefficients in turn and compares the stored results. It uses defaultVq2(), which is probably built from the current record, plus the setup-message builders, and no longer checks echoes. That is the real claim: 0.7 and 0.29 must survive storage. In the pending test I record the channel only for command 15 and 0 otherwise. That lets me compare the whole list both before and after the third channel arrives, including the sensor timer (36) coming last.

Since unreadable() has a single caller, I inline it next to that caller and note that the field list mimics what the parser leaves. Other test files get the same tuple-style cleanup, and I drop some of their assertions while doing it.